When a run is stopped partway and the next run finishes its journal, the run events it had logged are not logged again or counted in the end line. A run made again after the game writes meanwhile should also leave its lines in the history only once. The journal should carry the run's events so both cases come out right.

This header defines RunEvent, RunEventSink and HeldEvents. HeldEvents can only replay its events into another sink through SendTo. The journal code does not know RunEvent at all. The generator calls CommitView and FinishJournal with nothing but files, a lock and a report, so the journal cannot store what a run would log, and a stopped run's events cannot come back out of it. I will give HeldEvents a read accessor for its vector. I will also declare a conversion into the journal's JournalEvent and a single-event conversion back. Because that needs JournalEvent, this header has to include the journal header.

The callers then pass ToJournalEvents(made.events) into CommitView. They also route each JournalEvent that FinishJournal returns through FromJournalEvent into platform.events. I am converting at the edge, not moving RunEvent into the journal, because that keeps the journal ignorant of the event sink.

The round trip has to keep each event's kind, so the end line's counts stay correct. Probably the JournalEvent line is the text that the log prints.

A test should check two things. First, a run made again leaves the history file byte-for-byte as a single run leaves it. Second, events finished from a journal log and count once.